Today the single-instance lock only tries once, so a copy that starts while another is just shutting down is refused. It should be able to wait briefly for the lock to be released. Other code, such as the reminder program's socket, also needs to know the per-user runtime folder where the locks live.

Right now `InstanceLock::lockPath` works out the runtime folder inline. It uses the writable RuntimeLocation, falls back to `QDir::tempPath()` when that is empty, and creates the folder. `tryLock` sets the stale time to 0 and calls `m_lock->tryLock(0)`, so it gives up at once if another process holds the lock. When the main program stops the reminder program and starts it again, the new process can probably run into a lock the old one has not yet released. I want an optional `timeoutMs` that defaults to 0, so existing callers keep the one-shot behaviour. The value goes straight to QLockFile, which already handles the waiting, so there is no reason to write my own retry loop.

I also want to pull the folder logic out into a public static `runtimeFolder()`, which `lockPath` then builds on. The program-link socket path can probably use it too, so locks and sockets sit in the same place. A test should check that the socket path starts with `runtimeFolder()` followed by "/". It should also check that a lock whose holder lets go within the timeout is acquired, and that with 0 it still fails while the lock is held.